While a database export or import runs under the progress dialog, a scheduled poll can still begin a sensor pass. The worker thread owns the sensors at that moment, so the poll collides with it. The app should start no polling pass until the export or import has finished.

Right now acExportExecute, acImportExecute and ExportAfterSave each call RunUnderProgress directly. That call runs the work on the progress dialog's worker. The dialog is modal, but the main thread's event loop keeps running under it, so a scheduled poll can still arrive. TfmMain::ExchangeReady checks only SendTH(), Settings.NoCom and whether the port is open, so it will happily start a pass on sensors the worker is reading or filling. The fix is to let the actions object say when it is occupied and have ExchangeReady look at that, treating a missing DatabaseActions as not busy.

I'll send all three entry points through one private Run wrapper. It sets a busy flag before RunUnderProgress and clears it from a scope guard's destructor. That way the flag drops on every way out, including a stopped run or an exception. Putting the flag in one place is better than setting and clearing it at each call site, where a path could be missed. A test should show Busy() is true while the dialog is up and false again after acExportExecute returns.